The customer editor has no way to see what has been changed on the customer being shown. When a field such as the name is edited by mistake, staff cannot find out who changed it or what the old value was, and cannot bring the old value back. We want a "修改记录" button in the customer editor while a customer is being shown. It should list only that customer's changes, titled with the customer's name. Putting a field back from that list should update the stored record and the editor at once, so a mistaken edit can be undone without retyping it.

The database now keeps a change history table, 修改记录. Every insert, update and delete on a kept table such as 会员资料 leaves rows there, with the action, the record label, the field, and the old and new values. The customer editor does not surface any of this yet. Its command list has entries like SpeedButton3 (设计档案), shown only in editing, and SpeedButton2 (查看), shown under the photo in every mode, but nothing that opens the history.

I plan to add one more custom ListCommand, bitbtn_history, labelled 修改记录 and limited with onlyIn(showing). Viewing history and putting a value back make sense against the saved record. Mid-edit they would clash with unsaved input. The command hands off to history::showHistoryOf with the current record, the table name 会员资料, and 会员姓名 as the field that labels the window. That keeps the filtering, the listing and the restore inside the history code, so other editors can reuse it with their own table and label field. I would rather not build a second, customer-only window.

The risky part is what happens after a restore. The history window writes the old value back to the database, but the editor is still showing the value it loaded earlier. I need to check that the stored value and the editor's box agree once the history window closes. If they don't, the editor has to reload the current record. Rows must also be limited to this customer, not to every change in the table.

The test adds two customers and renames the second from 乙 to 乙乙 with a direct UPDATE. It moves to the last record and finds the button by object name, checking its text. Inside the modal TForm_xgjl it checks that the title is "修改记录 - 乙乙". It then collects action plus old value for each row, which must be exactly the 修改 row with old value 乙 followed by the 增加 row, with nothing from A001. Finally it restores the first row and returns. The test then expects the message "恢复完毕！", the stored 会员姓名 back at 乙, and the editor's name box showing 乙.